On high-density screens, the card strips are always drawn from the plain built-in pictures, so with big cards on they look blurry. When big cards are on, the built-in strip should come at the screen's density. A user's own card file should keep being used at its own pixels.

Right now loadStrip reads the plain resource strip_<n>, or the user's file for theme 99, through readPicture. The caller takes strip.size() as the strip's size in game units and passes it to shownStripSize. That is only correct while every picture is at scale 1. Other panel pictures are moving to a density-aware load, so the strip needs the same thing. I add an optional scale argument, default 1, so other callers keep today's behaviour. Built-in strips, and theme 1's fallback for theme 99, go through readBuiltInPicture at that scale. A user's file always gets a device pixel ratio of 1, whatever its name says, so no density is read into it.

Because a denser image is bigger in pixels, callers must take deviceIndependentSize() and not size(). I note this in the header. frmQuendo::prepareBoard needs updating in both steps, including the fallback to theme 1. A test should check two things. First, a scale-2 built-in strip reports the same device-independent size as the scale-1 one. Second, a user file stays at ratio 1.